The layer code doesn't follow one pointer and reference style. In the layer record header and its matching sources, declarations bind `*` and `&` to the type (`Layer* l`, `const Rect64& r`). Parts of the project bind them to the name instead. Mixed style makes diffs noisy and review harder, and it means an automatic formatter can't be run over these files without producing unrelated churn. The goal is for the layer header and the files that implement and use it to bind pointers and references to the name. Nothing about behaviour, layout or the saved form may change.

The header declares the layer record, its payload wrapper, and the free functions around buffers, dirty rectangles and the saved form. Every pointer and reference in it is written type-bound: `Layer* layer`, `Engine& e`, `const std::uint8_t* data`, `Layer& operator=(const Layer&)`. The sources that implement these functions and the compositor that calls them use the same form. I want them all to write `Layer *layer`, `Engine &e` and so on, so the formatter's pointer alignment setting can be enforced over these files without fighting existing code.

The fix is purely lexical. I'm not using the move to rename, reorder or retype anything. The record's fields keep their order and initialisers: `pixels`, `source_pixels`, `toned_pixels`, `gpu_textures` and `attached_data`. The constants stay exactly as they are, `kLayerRecordBytes` at 1680 and the width and height offsets at 136 and 140, and `WriteLayerRecord` depends on them. Default arguments stay too, such as `image_name = nullptr` on `AllocateLayerPixels`. Declarations and definitions must still match, so I re-space the header and the sources that define `LayerOf`, `CreateLayerRecord`, `ShareLayerRecord`, `AllocateLayerPixels` and the rest in the same pass. Spacing can't break linkage, but keeping them consistent avoids a half-converted state.

I considered doing this only when each file is next touched. That is the slower path the code already hints at, with mixed styles piling up in the meantime. A single mechanical sweep is easier to review, because reviewers can confirm that every changed line differs only in whitespace around `*` and `&`. Running the formatter and committing its output is also better than hand-editing, because it catches spots a manual pass would miss. Examples are casts like `dynamic_cast<LayerPayload *>` and `static_cast<std::uint8_t *>`, template parameters like `std::vector<Node *>`, and declarations inside `if` or `for`.

There are a few edge cases. When a long parameter list wraps, as in `CreateGroupLayer` or `ReadLayerRecordSize`, the continuation lines need to stay aligned to the opening parenthesis. Moving one character can change where the formatter breaks a line, so I'll accept its layout rather than fix wraps by hand. Defaulted and deleted special members, `operator==(const Rect64 &) const = default` and the deleted copy operations, keep their meaning. Trailing comments on the field lines keep their column alignment where the formatter allows it. Other files in the project probably still use the old form, and they need a look before I tighten any lint rule to forbid it everywhere.

Other code has to follow in the same change: the compositing code with `CopyToFrame`, `ComposeWindow` and `EndOfFrameLayerReset`, and the helper file with `Intersect`, `Overlaps`, `LayerBox`, `IsOccluder`, `ApplyTone` and `ApplySaturation`. Those are the callers and neighbours that share the same types. Without them, the style boundary would just move rather than disappear.

No new test is needed for behaviour, because nothing behavioural moves. What should pin this down is that the existing build and test suite pass unchanged. Any test covering the 1680-byte saved record should still see identical bytes. A formatter check run in CI over these files would keep the style from drifting back.